The 15-bit display tests set up the same fake display and resources twice: once to check the game's frame and once to check the editor's. The two checks are wanted in one test over a single 15-bit setup, so the duplication goes away. A failure should still show clearly whether the game or the editor drew a bad pixel.

Right now there are two tests, one for the game frame and one for the editor frame. Each builds its own FakeDisplay(15) and FakeResources and calls input::reset and LEGACY_TEXT(text_mode(-1)). Then each runs one pass and checks two things: pixels_with_top_bit() is zero, and white_pixels_at_top() is over a threshold, 50 for the game and 200 for the editor. The setup is the same in both, and the related test files are being tightened the same way, so I'm folding these into one test that runs the game and then the editor on the same display.

The risk is leakage. The game's white count line would still sit on screen and could inflate the editor's white-pixel count, so after the game I call layout.clear() and then clear_bitmap(screen) before building the Editor. Both checks use the same pixels_with_top_bit assertion, so I'm adding an "the editor" message to the editor's one to show which frame failed. The thresholds and the final layout.clear() stay as they are.